When a signed-out user opens the message centre, it offers the sign-in, and the centre stays on screen under the login view. After he signs in and the login screen goes away, the centre still shows empty notice and letter lists. His notices and letters only appear once he leaves the tab and comes back. The centre should show the new user's notices and letters as soon as the sign-in completes, without leaving the tab. A letter list that has meanwhile been refreshed by a message poll should not be overwritten by an older read.

Today the centre reads its lists in loadLists, which runs on coming into view. It marks the notices read, then reads the pulled notices and the message groups on a global queue and hands them back on the main queue. The centre itself presents the login, so it never leaves view and nothing calls loadLists again after a sign-in. The only other refreshes are onMsgUpdate, driven by the message poller's notification, and onNoticesSettled. So the lists stay as they were for nobody.

I'll observe LoginViewController::kUpdateUserInfoNotification in viewDidLoad next to the other observers, holding a weak reference and hopping to the main queue. The handler, onUserChanged, returns early when no user is signed in. Otherwise it puts both tables back into the awaiting state, as on first appearance, and calls loadLists. Reusing loadLists keeps the read-marking and the notice "awaiting" rule in one place, rather than duplicating the reads in the handler. Since the notification also fires when his facts change, a second read then costs little.

A race appears once a sign-in triggers a background read. The poller may store letters and post kUpdateMsgNotification, and onMsgUpdate reads synchronously while the background read is still in flight. When the older background result lands, it would overwrite the newer letters. I'll keep a lettersRead_ counter that both paths bump. The background result only assigns letterArr_ if its captured count is still current. Notices keep being assigned unconditionally; their freshness is handled by the awaiting logic and onNoticesSettled. The header needs the new method, the observer token and the counter, with cstdint included.

A test should start signed out with a notice and a letter seeded for the user, then sign in through the presented login. Well inside one round of either poller, it should check that the login is gone and that the notice and letter cells show his data. The letter array should hold exactly the one letter from the right sender.